The component tests repeat `reinterpret_cast<LPARAM>(...)` every time they pass a string or a struct to the editor or its parent window. They also repeat other boilerplate, such as hand-built key messages. This clutters the tests and makes them hard to read. I want these calls written briefly and the same way in every test file.

In this fold test, two places pass a pointer as an LPARAM by casting it in line. One hands the case text to SCI_SETTEXT through `Call`. The other hands the captured SCN_MARGINCLICK notification to the parent's `MAINWNDPROC` as WM_NOTIFY. The same casts recur in the selection, accessibility and view tests. The selection and DPI tests also carry their own copies of helpers, such as pixel-box code and a hand-built WM_KEYDOWN pump, that belong in the shared fixture.

I'll use a fixture helper, `Pointer`, in place of every inline cast. That is preferable to overloading `Call` or `Send` for pointers, because `MAINWNDPROC` is called directly too, and a single conversion covers every route. It has to accept both const char strings and a non-const struct address such as `&clicks[0]`. The helper likely belongs in editor_fixture.h, but that needs checking. The behaviour stays exactly the same, so this existing test should keep passing unchanged, with the same single margin click and the same fold results.